The stream subcommand waits a fixed time (60 seconds by default) for each frame out of the chain, the first one included, and users can't change it. Slow chains fail too early, and quick checks hang too long. Let users set this wait from the command line with `--timeout`, given in seconds.

The stream subcommand already has option wiring for things like the frame count, --png and --every. Some values go into the settings struct `s`, and the one given in seconds is validated with `finiteNumber(false)`. The wait for a frame is probably a field `s.timeout` that already defaults to 60, but nothing on the command line sets it. I'll add a `--timeout` option through `add_option_function<double>` that writes into `s.timeout`. It gets the same `finiteNumber(false)` check as the other seconds option, plus a range check, and type name "S".

The upper bound matters. The timeout is probably added to a clock reading to form a deadline, so a huge value could overflow that sum. I'll cap it at a year, stored in the constant `kLongestTimeout`, which is far beyond any real wait and small enough to add without overflow. The lower bound is 0. I still need to check what a zero timeout does in the wait code. Tests should cover these cases: --timeout is accepted and reaches the wait, a negative value is rejected, a non-finite value is rejected, and a value above a year is rejected.